File names on disk are bytes, and not every name is valid UTF-8: old Latin-1 names, stray bytes, cut-off sequences, encoded surrogates. Today such files get mangled on their way through the app. Adding a folder or dropping files from a file manager may list a name that no longer matches the file, and converting may write output folders and images under altered names, or miss the source altogether. Every file should keep its exact bytes from listing to output, including the numbered folder made when two sources share a name, so nothing is lost or misnamed.

Several places move file names between `std::filesystem` and `QString` with `QString::fromStdString` and `toStdString`. Those calls treat the bytes as UTF-8. Any byte sequence that is not valid UTF-8 is replaced on the way in, so the round trip gives back different bytes. In `ConversionRun::ConvertPDFtoImage` the name shown on the progress sheet is built this way. `NumberedName` sends the extension out through `PathExtension(QString::fromStdString(name))` and back through `toStdString()`, so a numbered name can be rebuilt from bytes that are not on disk. `AlertOnSuccessConversion` opens the destination through `QUrl::fromLocalFile` on a `QString`, which can point at the wrong folder.

The cause is one misplaced assumption: that a path's bytes are UTF-8. The project already has `ToFsPath` and `FromFsPath` for the path-to-string boundary, so I route these spots through them instead of the raw UTF-8 calls. I also add a URL helper, `UrlFromFsPath`, so a URL is built from the path's bytes rather than from a decoded string. I could keep everything as `std::string` and only decode for display, but `PathExtension` and the model's `filePath` are `QString`-based. One conversion pair that round-trips is less invasive than splitting the types apart. Whether `FromFsPath` really round-trips arbitrary bytes on every platform still needs a look; that is the property the whole fix rests on.

Drops are the other entry point. A file manager hands over a URL list with the raw bytes percent-escaped. If the drop handler calls `toLocalFile()` and treats the result as UTF-8, the bytes are lost before the list ever sees them. I need to check that the drop path recovers the bytes from the encoded URL. The folder walk behind `applicationOpenFiles` also needs a check, to confirm it keeps `fs::path` entries rather than going through UTF-8 strings.

The test should cover the inputs that break in different ways. I use a Latin-1 é (`caf\xe9`), two stray bytes (`\xff\xfe`), a lead byte with nothing after it (`cut\xc3`), and an encoded surrogate (`\xed\xa0\x80`), which is well-formed-looking but still invalid UTF-8. A correct UTF-8 name sits beside them so the fix does not break the ordinary case. The same file then enters twice, once by folder walk and once by drop. That forces a name collision, which exercises `NumberedName`, the code most likely to corrupt bytes when it glues on " 1".

In the test, I write two-page PDFs under each name, open the folder, and wait on `listStateChanged` until adding stops. Then I build `file://` URLs from `toPercentEncoding("/")` of the path's bytes and send enter, move and drop events to the table's viewport. The check compares the listed file names as a byte multiset against each name twice. Next I convert to PNG with per-file folders into an empty destination. I expect exactly the folders `name` and `name 1` for every name, with `name-1.png` and `name-2.png` in the first. Decoding one image per name proves the files are real output, not just names.

The watch-folder path renames and numbers sources too, so it gets a matching test. It uses a Latin-1 name and a stray byte with an uppercase `.PDF`, each arriving twice. The moved source and its numbered twin must keep their bytes and extension case, and the output folders must match.